When a mesh's `update` gets a buffer table that it cannot use, such as a `stride` that is too low, a `count` too large for the output, an `offset` past the end of the buffer, or a zero `stride` with no `count`, the game should see exactly one warning: the buffer's own, saying what is wrong. It should not also see a second, confusing complaint from the same field being read again as a plain table of numbers. The other fields in the same `update` call should still apply, so one bad field does not undo a whole edit.

The update path for a mesh accepts each of indices, vertices and uvs either as a plain Lua table of numbers or as a table holding a `buffer`, with optional `stride`, `count` and `offset`. When the buffer reader refuses such a table, it logs its own warning: "`stride` is too low", "Too many values to fit in output", "Buffer not large enough to supply any values" or "Explicit zero `stride` expects `count`". My reading is that the caller then probably treats the refusal as "not a buffer" and falls back to reading the same table as a list of numbers, which gives a second, misleading warning. That fallback needs a look. A refusal has to be kept separate from "this table has no buffer", so that only a field with no buffer at all goes on to the numeric reader, and a refused field is skipped on its own while the others in the call are still applied.

The test has to pin down both halves. For each refused case I count the "WARNING: " occurrences in the log and expect exactly one, and I check that the expected message text is in it. Then I check that the rest of the update took effect. Before each case I reset the vertices to a 10 by 20 quad, so the mesh spans (45, 40) to (55, 60). When the refused field is not the vertices, I pass a 20 by 40 quad in the same call, which makes the mesh span (40, 30) to (60, 70).

After redrawing, (50, 50) must be white in every case. (42, 33) is white only if the new vertices landed, and stays black when the vertices field is the one that was refused. (62, 50) is black either way. The cases cover indices, vertices and uvs, so each of the three fields' refusals is checked. The `stride` of 1 on shorts and the `stride` of 4 on floats both give the same "`stride` is too low" warning, while the `offset` of 8 on two floats gives a different one. The uvs case also shows that a refused uvs field does not stop the new vertices from applying.